The JSON value header builds only where the compiler and standard library happen to tolerate it. Every `JsonValue` constructor and the `integer`, `empty_object` and `empty_array` helpers are defined inside the class body. There, the object alternative is a vector of `JsonMember`, a type not yet complete at that point. Some toolchains are likely to reject this, or to need it complete before it is, which breaks any translation unit that includes the header. The header should compile on its own everywhere, with no change to how values are built or held.

At present `JsonValue` declares `Object` as `std::vector<JsonMember>` and stores it in the `Storage` variant. Each constructor is written inline in the class with a member initialiser such as `data(std::move(o))` or `data(nullptr)`. The three static helpers are defined there too. `JsonMember` is declared before `JsonValue` but only defined after it, because it holds a `JsonValue` by value along with a key and a `JsonPos`. A member function body inside a class is treated as if it came at the end of that class. That still puts it before `JsonMember` is defined, so initialising `data` in any of these bodies means building a variant that holds a vector of an incomplete type, and the same goes for the helpers returning a `JsonValue` by value. Declaring such a vector is permitted. Constructing or destroying one generally requires the element type to be complete. Whether that is enforced depends on the library, so the header probably works on some setups and fails on others.

I can't fix this by reordering the two types. `JsonMember` contains a `JsonValue`, so `JsonValue` has to be complete first. Moving the definitions into the source file would also work, but every caller would then pay a call for the most trivial constructors. The header would also stop being usable as it is now. So I keep the declarations in the class with their `// NOLINT` markers, since the constructors stay implicit by design. I define them as `inline` free-standing member definitions right after `JsonMember`, where both types are complete. A short comment there should say why they sit apart from the class.

The bodies themselves must not change. `integer` still returns a signed value only for a negative argument and an unsigned one otherwise, matching how the reader holds numbers. `empty_object` and `empty_array` still wrap an empty `Object` and `Array`. The string-view and C-string constructors still copy into a `std::string`. The small accessors such as `is_null` and `is_object` only ask the variant which alternative it holds and never construct one, so I leave them in the class. `operator==` is already only declared in the header and needs nothing. I should still look at whether other inline bodies later in the header build or copy a `JsonValue` before `JsonMember` is complete, and move those too.

Alongside this, several other sources get a formatting pass. One-line function bodies are broken out, tag structs are expanded, a `requires` clause is re-indented and long initialiser lists are rewrapped. That is layout only. The audit event test's expected string is the same concatenation, just rewrapped, so behaviour there should not move.

A test should include the header alone in a translation unit and construct one value of every kind. It should check that `integer(-1)` holds the signed alternative while `integer(0)` and a positive argument hold the unsigned one. It should also check that `empty_object()` and `empty_array()` are an object and an array with no elements. That pins the behaviour down and also guards the build against the definitions creeping back into the class.